During play the world pass draws everything in view left of the side panel, including cells and characters that sit wholly behind the chat box at the bottom left. The opaque box is painted over them later, so that work is wasted every frame. The world pass should skip what an opaque panel drawn later will fully hide. Every pixel outside that panel must stay exactly as it is now, and cinematic and scene frames must behave as before.

Today drawWorldPass takes only shownW. drawStages narrows culling to the left share of the frustum with leftPartOf and sets that as the draw view. Nothing tells the culler that the chat box will cover its bottom-left rectangle. The fix I want is a second kind of narrowing that tests each box's projected corners against a covered screen rectangle. A scissor would not work here: it saves fill but not the cost of submitting cells. So drawWorldPass gets an optional pixel Rectangle, empty by default, and drawStages applies it to the frustum through a new coveredBy helper before setting the view. Cinematic calls and drawWorldScene keep the empty default. The play frame and the capture tool pass the chat box's rectangle so they match what play draws.

The edge cases are boxes behind the eye, where the projected corners don't bound anything, so only the planes decide there. Edges of the rectangle that touch or pass the screen border should count as unbounded. An inset of about a pixel and a half keeps geometry near the border visible. A degenerate or empty rectangle should change nothing. The world-scene test I'm adding draws the same staged frame twice, once with the chat box region covered and once without. It requires zero differing pixels outside the box and a real count inside it, above w*h/50. That count proves cells were actually dropped, and the zero outside proves nothing visible was lost.